The demo-list test suite raises compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. This happens in the CR/LF check, the STAGE_INFORMATION line-length check, the circle1_red loop check, the duplicate block-position check and the "no way out" exit check. When warnings are treated as errors, the test file does not compile at all, and in any case the noise hides real warnings. I want these tests to build cleanly with no dangling-else warnings. What each test checks and how it reports failures must stay exactly as it is.

Several loops in these tests put a gtest macro straight under an `if` with no braces. Examples are `if (text[k] == '\n') ASSERT_TRUE(...)`, the `if (lines[k] == "STAGE_INFORMATION")` guarding an inner `for` of `EXPECT_LE`, `if (b.flags & flag_in_use) EXPECT_TRUE(spots.insert(...).second)`, and the dimension 1 or 2 exit check. gtest's assertion macros expand to their own `if`/`else` construct so they can accept streamed messages. When one of them becomes the lone body of an outer `if`, the compiler sees an `else` that could bind to either `if`. It binds correctly, but GCC and Clang warn about the possible dangling `else`. Under a strict warning set that stops the build.

The fix I want is purely syntactic: wrap each affected `if` body in braces. The `for` loops that contain those `if`s can stay unbraced, because the warning concerns only an `if` whose body is the macro, directly or through a nested `for`. In the STAGE_INFORMATION case the brace goes around the inner `for`, so the `EXPECT_LE` still runs for the up to eight following lines, bounded by `j <= k + 8 && j < lines.size()`. I considered disabling the warning for this file or around the includes. I decided against it because that would also hide real mistakes elsewhere, and braces are the form gtest itself recommends. The `else EXPECT_LE(frames, 19)` branch in the sounds test is fine as it is: an assertion as the body of an `else` leaves nothing for a later `else` to attach to.

I need to keep the streamed messages attached to the same assertions: "lone LF at " with `k`, "loops inside itself", "two blocks at " with the coordinates, and "no way out". The side effect inside `spots.insert(...)` must still run exactly once per in-use block, inside the braces. `ASSERT_TRUE` keeps its early-return behaviour out of the test body. I should also look over the rest of the file for the same pattern that this pass might have missed.

Nothing about what the tests check changes, so no new test is needed. The proof is that the file compiles warning-free under the project's strict flags and that every test still passes with the same counts, for example `files` equal to 4 + 15, `twenty` equal to 1, and 40 patterns.